notegraph's command-line options and the way they turn into drawing settings cannot be tested without running the whole program. The option definitions, their defaults and the flags that imply other flags should live alongside the settings, so a unit test can feed a command line in and check the resulting settings.

The settings header only declares the Settings struct, its identity percussion map and the percussion-map parser. The option definitions and the step from parsed options to Settings probably sit in the program's entry point, so they are tied to it and cannot be tested alone. I plan to put the options in a table of frame::OptionSpec entries in declaration order, with a comment saying the standard options come after them. A separate readSettings(const smf::Options&) builds Settings from an already processed command line. That keeps option declaration with the caller, which can define the table's entries on its own smf::Options. The header now needs frame/frame.h and smf/options.h, and the entry point will have to switch over to the table, which I still need to check.

The implications need pinning down. --cline and --rline set line, --rline also sets the arc radius, and --clefs turns on staff and brace. --percussion-map sets drum, a barline adds to end space, and black and white thins the staff. Tests should define the table's options, process a command line, and check the defaults. They should cover rline's 0.5 radius and final-barline's end space of 3 with -e 1. They should check that --bw with --sw 2 gives widths of 0.5, and that an explicit --lw 3 still wins under --bw. They should also check the percussion mapping, the shape list parsing and -T. The max-rest default "4.0 seconds" must read as 4.0.